The benchmark sources do not follow the project's formatting conventions. Single-line function bodies such as Ms sit on one line, and long argument lists are wrapped to a narrower width than the rest of the code base uses. Reformat them to match the house style so formatter runs stay clean and real changes are not buried in whitespace noise. Behaviour must not change.

In this benchmark file, Ms is written as a one-line function body. The snprintf call in LogLine wraps its arguments against the opening parenthesis at a column width narrower than the project limit. Both are only layout. The problem is that the file does not match the current formatter settings. The wanted style, judging by the other benchmark sources changing alongside it, puts every function body in braces on its own lines and packs arguments up to a wider limit. For long calls it breaks right after the open parenthesis and uses a continuation indent. I will apply that style here: Ms gets a braced multi-line body, and the snprintf call is re-wrapped so that buf and sizeof buf start a new line and the casts are packed more tightly.

Hand-tuning only these spots is one option, but running the formatter itself is more reliable. It also keeps the sibling files consistent. Other files are touched in the same pass, and any remaining sources may still need a look. I must make sure the format string literal is left exactly as it is, because the log line text feeds the benchmark data. The argument order and casts must also stay the same. No new test is needed. The check is that the build still succeeds, the output is unchanged, and a second formatter run produces no further changes.